The shared error control of result sets is only forced to "FULL" by a one-time step inside the constructor, so the first set's terminal errors depend on hidden construction-order logic. The control should simply read "FULL" from program start, so every set, including the first, gets terminal errors.

Today OxelResultSet::errorControl is a default-empty static QString. The constructor guards a lambda with a function-local static: on the first construction in the process it fills an empty control with "FULL". After the errors are built, it writes "FULL" back whenever the control differs. So the first set, the sample record's, only gets terminal errors because of that once-only lambda. That is indirect, and it makes the variable's real starting value depend on whichever set happens to be built first. The function-local static exists only to keep that first write from racing when several threads build sets at once.

I want to initialise errorControl to "FULL" where it is declared, in the header. Then the lambda and its guard can go. The program never changes the value, so concurrent constructions only read it. I keep the reset to "FULL" after the errors are built, so a test that builds a set under another control is not left with it. Both comments need rewording to match. The test that clears the control to mimic program start no longer fits, because the start value is now "FULL". It should build the first set with the control as the program leaves it, and check that the control reads "FULL" afterwards.